The test suites carry two separate temporary-directory helpers with different interfaces: one used by the platform tests and another, with its own naming such as write(), used by the hash tests. Small helpers like the "is this program installed" check are also copied into individual tests. I want a single shared set of test helpers so every suite creates and fills its scratch folders the same way, and the duplicates go.

Here the two DosAttrib-on-disk tests each create a test::TempFolder, make a file with tmp.file(...), and stamp a raw user.DOSATTRIB value on it through test::setRawXattr before reading it back with getFileAttributes or rewriting it with setFileAttributes. Everything they need comes in through the one TempFolder header. Once the helpers are reorganised, the scratch tree becomes one type and the file-level helpers probably move into their own header. So this file has to include both the file helpers and the tree header, and switch to the new type. The call sites stay as they are because the tree keeps the file(name) form. I'm naming the shared helper the same way across every suite rather than adding an alias for the old name, so a stale include fails to build instead of lingering.

The same swap has to happen wherever TempFolder or the hash suites' TempDir is used. Callers of TempDir::write move to file(name, data). Local copies of haveProgram give way to the shared one. A test for this is mostly that nothing changes: both DosAttrib tests still read the foreign records and keep the creation time exactly as before. The suites also need to build without the old headers.